The Shift_JIS fuzz check is too lenient for the seven characters that we deliberately write as their code page 932 look-alikes, such as ¢, £ and ¬. Today it passes if the encoder either refuses such a character or writes the look-alike's bytes. Refusal is wrong: input methods type these characters, and the encoder is meant to always write them as the look-alike. The check should require exactly the look-alike's bytes for these seven, and hold every other character to glibc's round-trip mapping as it already does. That way a regression that starts refusing them gets caught.

Right now checkEncoding walks the text character by character and compares encodeOne against faithfulBytes, which is glibc's round-trip mapping. The seven characters in kLookAlikes get their own branch. It asks glibc's encoder for the character directly and accepts either no bytes from us or bytes equal to glibc's. So an encoder that refuses ¢ passes. The file header even says the encoder "may refuse" them. That is looser than what we intend. These are characters people type, and the point of kLookAlikes is that they always come out as the cp932 form. There is also a small flaw in the branch: the failure message dereferences ours without checking it. It only gets away with this because the message is built only when ours is set.

I would rather not add a second, stricter branch. Instead I replace isLookAlike with lookAlikeOf, which returns the cp932 form, for example ￠ for ¢, or nothing. Then the expected bytes become faithfulBytes of the look-alike when there is one, and of the character itself otherwise. A single FUZZ_CHECK with the existing ours/glibc message then covers everything. This works because glibc maps the look-alike there and back, so its faithful bytes are exactly what we should emit. If for some reason faithfulBytes of a look-alike were absent, the check would demand refusal and show the mismatch clearly, which is fine. The lookup only matches single-unit characters, since it checks character.size() == 1, so surrogate pairs and multi-unit clusters fall through to the normal path.

The header comment needs rewording. It should say the expected bytes for these seven are the look-alike's, and that decoding never produces them. The accumulation of expected bytes afterwards is unchanged. It still uses ours, which now equals faithful whenever the check holds. The fuzzer should now fail if any of the seven is refused or written as anything but its cp932 form.